The output-capturing helper used by the tests can only redirect standard output. Some code under test, such as parsing of damaged property lists, probably writes to standard error instead. Tests need to capture any given descriptor and restore it afterwards, so that this output can be checked or kept quiet.

Today the constructor flushes only stdout, duplicates STDOUT_FILENO into m_saved, and points STDOUT_FILENO at the temporary file. restore() flushes stdout again and puts the saved descriptor back. Nothing else can be redirected. I will make the constructor take the descriptor, store it in m_descriptor, and use it in both dup2 calls, so restore() puts back the same one it took. The header needs the new member and signature. A default of standard output probably keeps existing callers unchanged, but I still need to check them.

For flushing, I could map the descriptor back to a FILE*, but that is fragile. I will call fflush(nullptr) instead, which flushes every open output stream. Data buffered in whichever stdio stream sits on the descriptor then lands on the right side of the swap. The early return when the file fails to open leaves m_saved untouched. restore() still bails out when m_saved is negative, so a failed open still leaves nothing to undo. A test should capture standard error, write to it, read the text back from the file, and confirm the original descriptor works again once restored.